The Hermitian admittance sum has its own copy of the blocked, weighted zherk accumulation: scale each Floquet mode's coupling row by the square root of a weight, then add the block's Hermitian product into the upper triangle. The far-Floquet code carries the same loop as a private template. Having two copies means a fix or tuning in one can quietly leave the other behind. The admittance sum should use the single far-Floquet routine and give the same results, so the blocked Hermitian product is written and maintained in one place.

Right now hermitian_admittance_sum sorts the Floquet modes into four lists: Re y > 0, Re y < 0, Im y > 0 and Im y < 0. For each list it works through blocks of floquet_block modes. Each mode's nw couplings, found at x + (m−1)·nw, are scaled by sqrt(|Re y|) or sqrt(|Im y|) into a scratch yv. Then zherk_ with sign ±1 and beta 1 adds the result into the upper triangle of hp or hq. The far-Floquet file already does the same job in its hermitian_add template. That template takes a row accessor, a weight w(m) ≥ 0 and a sign, and it has its own scratch and block size. The two copies are the same algorithm.

I will take hermitian_add out of the anonymous namespace and make it a plain function declared in the far-Floquet header. It cannot stay a template declared only in that header, so it takes std::function for the row and the weight, and both files include <functional>. The cost of std::function is two calls per mode (the row and the weight), which is nothing next to the zherk. In the admittance sum I keep the four lists and the sign rule k % 2 == 0 ? 1 : −1. I pass a row lambda that returns x + (m−1)·nw and a weight lambda that returns the plain fabs of the real or imaginary part of fss_modeflo_y[m].y1. I still need to check inside hermitian_add that it takes the square root itself, because it documents the sum as w(m) x_m x_m^H. With the call in place, the local zherk_ declaration and the yv scratch sizing can go, provided nothing else in this file uses them.

Edge cases: an empty list must do nothing, and the shared routine's loop handles that. A mode with a zero real or imaginary part never enters that list, so no weight is zero where it matters. The shared routine's block constant may differ from floquet_block. That changes how the additions are grouped, and so the last bits of the result, but not the sum itself. The result still lands only in the upper triangle, so the code after the loop that builds the full matrix from hp and hq keeps working.

A test should check that results stay the same. The existing far-Floquet series test compares every pass's CSV output across two sweeps to within 2e-6, with phases taken modulo 360. Running it, together with the plain convergence tests that go through the admittance sum, should pin down that the Hermitian sums match. far_floquet_screens also loses its unused x argument, so its callers need updating.